When a row cannot be written, the message often wrongly says the output folder is gone. If the folder could never be created at the start, or the path fails for another reason such as a link loop or a lost mount, users should see that real reason.

Today `OutputFolderGone` only asks `is_directory` and throws the error code away. `CommitOutput` and `FailureText` therefore turn any non-directory path into `OutputFolderGoneText`. `Start()` already tries to make the folder again and logs why that fails, but it forgets the reason, so row failures later cannot repeat it. I will keep that reason in a member, `FFolderMakeFailure`, set in `Start()` from a helper that returns the make error as text. The bool check becomes `OutputFolderProblem`, which returns the reason or an empty string, so each caller can use the text directly instead of branching on a bool.

I will read `status` once. A directory means no problem, even if making it failed earlier. Otherwise a recorded make failure wins. No error, "no such file" or "not a directory" still means gone. Any other error code is reported through `ReadableFailure`.

Tests should cover three cases: a folder removed mid-run still says gone, an uncreatable folder shows its make error, and a link loop shows the system cause.